The input-source family page header needs tidying alongside the move of shared page helpers from the window folder to the kit folder. Today its include still points at the old spin edit location. The controls sit in the public section ahead of the signals block. The channel group is assembled by one long builder that is hard to follow. Tests or callers also cannot choose a source in the selector the same way a user's pick does. The wanted outcome: the header matches the other page headers, and a source can be selected by index with the same effect as picking it.

The header includes "pages/window/spin_edit.h". Other headers and sources in this move now include from pages/kit, so this include has to follow or the build breaks. The control pointers (cmbSelect, editLabel, the meters, meterScale and the rest) sit under the public section, and the SourceSelected signal is declared after them, followed by protected. The output family page, the mix bus page, the command assembly page and the routing triggers dialog are all being reshaped the same way: the signals, where there are any, come first, and then the controls move into the non-public section under a "Controls (object names as the controls are known)" comment. Here that section is protected rather than private, probably because the family subclasses fill those controls in their ShowFamilyStandardParams overrides.

Once the controls are protected, outside code can no longer reach cmbSelect to drive a selection. So I'm adding a public SelectItem(int item) next to SelectedItem(). It should behave exactly as a user pick does: SelectionChanged runs and SourceSelected is emitted, not merely the combo index changing quietly. Edge cases still need a look: -1, or an index past the item count, should probably leave things unchanged rather than emit a spurious selection.

BuildChannelGroup in the source is being broken into helpers. The helpers are BuildFaderColumn, BuildMeters, BuildRouting, BuildSendControls, BuildOptions and BuildStripNumber. Some return widgets and some return layouts, so the header needs a forward declaration of QLayout. The fader column wires its own connections, and the group builder keeps the panel assembly, the level indicator's connection and FSourceWidgets. A test should pin down that SelectItem updates SelectedItem() and SelectedSource() and emits SourceSelected with the page as sender. It should also check that the rebuilt channel group still has its controls with the same object names, such as the metering names with Left/Right or Pre/Post.